A table of no place that gets placed at a page start, and that the code then passes by without a jump, loses that page start for good. It should be able to get that start again once the code starts the page with a jump. Otherwise some programs are refused, or are built with one more gate than they need.

Today WriteTablesAfterMain erases a slot table whose page start the code passed by without a jump, so the table is placed anew. It also records the pair of table and page in RefusedSlots, which probably keeps the placer from ever offering that page start to the table again. That is wrong once a later pass starts the page with a jump: the start is free again, but the table stays shut out. I want to drop only the RefusedSlots insert. The erase, LabelsMoved and PlacementMoved stay as they are, so the table is still placed anew each time. I still need to check whether RefusedSlots is filled anywhere else and whether it is still needed. I also need to check that without the block the placement still settles and does not swing between two states.

In the tests I add two fixed cases. One is PIC16F59 with texts at 188, 140 and 214 and a divide in page 1. It pins down that the passed-by page start is given back. The other is PIC12F519 with tables of no place at 27, 200 and 252. It is marked as refused and built with one more gate. The open case PIC16C58B seed 11008 stays open. Its comment now says it is refused with 39 or 109 because code near a page border settles too slowly.